The cloud list's state and login hooks are process-wide singletons, so test rigs have to reset them by hand. When a rig restarts a journey to simulate a new process, that state carries over unless someone remembers to clear it. Each launch should get its own cloud account, so a simulated restart starts clean.

Right now JourneyRig::restart stops the app and points the home at an empty path and then back at m_home. It then calls CloudListState::sharedInstance().reset() to stand in for a fresh process, resets m_driver, and starts again. That reset exists only because the cloud list state is a global singleton. Elsewhere the project is moving to a per-launch cloud::Account that the launch options or the refresh object carry. AppDelegate now resets m_options.account itself at launch when one is given. Home, AccountFixture and HomeRig make their own accounts instead of resetting the singleton.

Once the singleton is gone, the manual reset and the CloudAccount.h include have no purpose here. I'll drop them and reword the comment to say the new process has a new cloud account. I still need to confirm that start() actually builds a new account for each launch, probably through the launch options. If it reuses an old one, state would leak across the restart. A test should check that after restart() the account carries no push device UID or list flags from before.